Calendars saved as text by the old Mac OS end each line with a lone CR. The reader splits lines only at LF, so such a file currently reads as one long line. It should be read as separate lines instead. Files that use LF or CR LF should still read exactly as they do now.

LineReader splits at LF and drops a CR that comes right before the line end, so CR LF counts as one newline. A NUL byte means the source is not text. A file with lone CRs has no LF, so it comes back as a single line. Guessing the line ending per line would be ambiguous for mixed input. Instead I decide once, from the first kBlock bytes, or from all bytes if there are fewer. If that head holds a CR and no LF, the file is old Mac. In that case every CR not followed by LF becomes LF as it is read, and CR LF and LF stay newlines too. I track this in a LineEnds state: Unknown, Newline or CarriageReturn. settle_line_ends decides the state, and lone_carriage_returns_to_newlines rewrites bytes from a given offset onward.

There are edge cases to handle. An LF that turns up after the first block is too late to change the decision. A CR at a block boundary needs care, since the next byte may not be read yet. A CR at the very end of input also needs care. The class comment should describe the rule. Tests should cover plain CR ends, an empty line from CR CR, and a block of CR lines followed by CR, CR LF and LF. The test model's line splitting has to apply the same rule.